PatchFileWriter keeps template-read and write errors in two separate members, so every caller has to know which one to ask. The benchmark even prints both run together. Callers should get one error string from whichever step failed. This would match how other readers in the project now report errors. A failed commit must still leave the target as it was.

Today run() stores a read failure in m_templateError, and commit() stores its failure in m_writeError. Callers read templateError() or writeError() afterwards. CommandLine::generate picks the right getter for each step, and the test helper copies writeError() into its error even on success. The benchmark concatenates both strings, because it cannot tell which step failed. Elsewhere, listTemplates and the layout reader are moving to an out-parameter for the error. This class should follow the same pattern so that one QString can flow through run and then commit.

I'll give run and commit a QString *error and drop m_templateError. m_writeError has to stay internally, because flush failures happen mid-run while the template check keeps going. I'll add written(QString *error) const so a caller can ask about the write state before committing. commit will reuse it. When nothing was opened, written() falls back to "the patch was not written". CommandLine's writeFailed lambda probably needs adjusting to use written() or the commit error.

Tests should pin down three things: run() into commit() reports the read error on an unreadable template, a read-only folder gives a commit error and keeps the old file, and a successful run needs no error at all.